The report's right-click menu and shortcuts offer the power factor by month (Ctrl+M) but nothing for power factor by time of day from interval data. Users want a "時間帯別の力率..." command on Ctrl+I next to the monthly one, in every window that shows this menu.

In TestSelectionWindow::openedFromTheMenuAndTheShortcut the test collects each action's text and shortcut from the report view's actions. It expects, in order, copy, save as PDF, print, "月別の力率...|Ctrl+M" and then "標準容量の選定...|Ctrl+T". The context menu policy stays Qt::ActionsContextMenu. A command to open the interval window is being added to the shared report commands, so the captions this window produces will gain "時間帯別の力率...|Ctrl+I". It probably comes straight after the monthly entry, because the menu is built from the same command list that TestReportCommands checks.

I want the interval command to belong to the common set rather than to this window alone, so the report window and the selection window keep matching menus. I need to check that Ctrl+I clashes with no shortcut in either window. The test should pin down the exact order. The selection window's own standard-capacity command has to stay last, after the new entry.